Control and dialog IDs are scattered as enums inside the classes that use them: CConfigDB, CConfig, CItemDlg, the transfer entry dialog and others. Several of them also reuse generic names like IDC_DELETE. Code and tests must qualify each ID with its owning class, and clashes or duplicates are hard to spot. All dialog, control and string IDs should come from one shared, uniquely named set. They should be usable unqualified, and their names should say which control they mean.

Right now CConfigDB declares its own IDD of 1061 and its move and add-all button IDs inside the class. The database list page code uses those as CConfigDB::IDC_MOVE_TOP and similar, and looks up the inherited IDC_DELETE from CConfig to relabel the remove button to "除外(&X)...". CPageDBDelete also has an IDC_DELETE for its own delete button, so the same short name means two different controls. The root cause is per-class ID enums. I am moving every ID into the shared resource_ids header, which the header for this class now includes. IDD becomes IDD_DATABASE_PAGE, and the move and add-all buttons lose their class qualifier. Sharing one namespace means the ambiguous names must be split: the list page delete becomes IDC_ITEM_DELETE and the tree page delete becomes IDC_DB_DELETE.

In this file, the kMoveButtons table drops the CConfigDB:: prefix, and the FindWindow lookup for the remove button uses IDC_ITEM_DELETE. Keeping the numeric values unchanged is probably wise, though that still needs checking against the central header. The tests that look up these buttons by ID and check their labels, including the renamed delete, also move to the unqualified names. They should still find every button with its expected label.